A string grid with IntegralHeight set, and often AutoSize too, does not always come back from a form stream at the height it was saved with. It can depend on property order and on the column widths. Saved grids should read back at exactly the height and width they had, because forms must not change shape when they are loaded.

SetBounds rounds the requested height to whole rows when FIntegralHeight is on, no update is pending and DefaultRowHeight is positive. To decide how many columns are visible, it adds up ColWidths until it reaches or passes AWidth. During streaming, the bounds are applied while the grid is still loading. AutoSize has not narrowed the columns yet, so they can be wider than the grid and bring in a horizontal scroll bar. The rounding then works from different geometry and gives a different height from the one stored. The stored height was already a whole number of rows when it was saved, so rounding it again while loading can only damage it.

The simplest fix is to skip the rounding while csLoading is in ComponentState. I prefer that to reordering property streaming or recomputing after Loaded, because the saved value is already correct. Outside loading, the rounding stays exactly as it is. A test should save grids with AutoSize and IntegralHeight set in both orders, over a range of heights and with wide columns, then read each one back and compare its Height and Width to the source grid.